The public unzip header exposes far more than the component's interface. Anyone who includes it gets the platform file header plus the internal buffered archive stream, the sorted directory list, the DOS date sanitiser and all of TUnZip's private archive-reading state. Extraction also reaches into that state through friendship. I want the header cut down to the surface callers use: properties, events, entries and archive facts such as the end record, disk count, multi-disk mode and whether the directory came from a local-header scan. The archive reading should live behind it so it can change or be tested without touching callers. Behaviour must not change.

Today TUnZip holds the archive directly. It has a TLFNFileStream, two TSortedZip lists (the owning main directory and an optional sorted view), a copy of TEndCentral, the cached zip time, the current disk, the disk count, the multi-disk mode and the local-scan flag. Private helpers such as OpenZip, ReadDirectory, FindEndCentral, LocalHeaderScan and OpenDisk work on those members. ExtractionRun is a friend so it can use them too. Because TLFNFileStream keeps a std::optional<platform::File>, the public header has to include platform/file.h, and every includer pays for that.

I plan to move all of this into an internal ZipArchive class with its own header. That header takes over TLFNFileStream, TSortedZip, TDuplicates and the SanitizeDosDateTime declaration, which other internal code still needs. TUnZip keeps only a forward declaration and a std::unique_ptr<ZipArchive>. The public header then drops the platform/file.h include, the friend declaration and the private helper list. Extraction gets a reference to the archive and works through TUnZip's public accessors, such as DestDir, TestOnly, SortMode and SetSortMode, instead of private fields. I could keep the classes in the public header and only hide the members behind a pimpl of TUnZip itself. But that still exports TSortedZip and TLFNFileStream as names callers could start depending on. A separate archive object also gives the reading code a seam that can be tested on its own.

Several accessors that were inline now have to be defined out of line because they need the complete ZipArchive type: ZipName, EndCentral, NumberOfDisks, MultiMode and FromLocalScan. zipName_ moves into the archive. ZipName and EndCentral return const references, so the archive must own storage for both. It must also exist whenever those can be called, including before any archive is opened. That probably means building archive_ in the constructor rather than lazily. I'll make Encrypted out of line as well, so the flag-bit test lives in the internal format code next to the other flag users. The flags comment becomes a general pointer to the general-purpose flags in APPNOTE 4.4.4 rather than naming two bits.

A unique_ptr to an incomplete type also means TUnZip's destructor, and any move operations, must be defined in the source file where ZipArchive is complete. I still need to check that the destructor is declared in the header and not left implicit. Any other file that used TSortedZip, TLFNFileStream or SanitizeDosDateTime through the public header now has to include the internal header instead. The unchanged includes at the top should be checked so nothing relied on the file header arriving indirectly.

One edge case is the multi-disk sort handling. Extraction temporarily forces ByNone through SetSortMode for a multi-disk set and restores the previous mode afterwards. Going through the public setter means the sorted view is rebuilt the same way a caller's change would rebuild it. The archive has to apply the owner's SortMode, IncompleteZipMode and KeepZipOpen the same way it did before.

Tests should pin down several things. The public header must compile on its own without platform/file.h. ZipName must round-trip through SetZipName. EndCentral, NumberOfDisks, MultiMode and FromLocalScan must have their defaults before opening and the same values after reading a normal archive, a damaged one handled by the local scan, and a numbered multi-disk set. Encrypted must agree with bit 0 of flags. Extracting a multi-disk set under a non-None sort mode must leave SortMode unchanged afterwards.